The reader's menu has "一つ前に戻る" (go back a page) and "次へ進む" (go forward again), but stepping between pages doesn't really work yet. Stepping should put the story, scene, sound and backlog exactly where that page's save point had them, shown immediately without the load's wipe transition, and then show the page's text again. Pages remembered for stepping must belong to the current story only. Loading a slot or returning to the title must forget them, so the reader never steps into a different playthrough.

Today LoadGame does everything inline. It validates the save point, reads the saved script through ScriptFile::OpenScriptFile and shows any ScriptException in a message box. It checks PositionFitsScript, then stops sound, resets the stage, restores the log pages, swaps in the script lines, clears missingMarkers_, restores the save point, resumes sound, sets the caption, redraws pictures, runs the "#WIPE2" transition, refreshes, captures the thumbnail and calls ResumeSavedLine. A page step needs almost the same restoration. It differs in that it usually keeps the already loaded script, wants no transition, and its caller decides when to show the text line.

So I split LoadGame into two pieces. The first is ReadSavedScript, which returns the lines or nullopt; it shows the message box only for a script that cannot be read, not for a position that does not fit. The second is RestoreGame, which takes the log pages, an optional pointer to lines and a transition flag. When the lines pointer is null, the script and missingMarkers_ are left alone. ResumeSavedLine moves out of the shared part. LoadGame calls it itself, and a step calls it from ServeOneRequest only when StepPage succeeds. I considered copying the restore sequence into StepPage, but the two would drift apart.

I also need a pages_ history. Its invariant is that it holds only pages from the current story. LoadGame clears it after a successful script read and before RestoreGame. Doing it after the read means a refused load keeps the reader's history. ReturnToTitle clears it, and the pendingLoad_ path in ServeRequest clears it before RestoreSavePoint. Elsewhere, TakeSavePoint moves out of line so it can record pages, and OfferPageSteps is wired from ClickWait. ServeRequest keeps serving requests after a back or forward step while another is pending, so a held Backspace doesn't run stray lines. Tests should pin down several things: a step restores the state with no wipe and leaves the script untouched; a load or a return to the title empties the history; a failed script read leaves the history intact.